Two kinds of tagged MP3 call should go through the program whole and quietly.

The first is a call captured from the middle of a stream and then given an ID3v2 tag. Its audio starts partway into a frame.

The second is made by joining a call's two halves with cat, where the first tag's size bytes are damaged so that the tag claims to run past the end of the file.

Each should be processed from its first whole frame, with status 0 and nothing on standard error. The run should give only a plain warning where something was passed over. The decoder library's own text must never reach the user, as it did when libsndfile read MPEG itself.

The one end-to-end MP3 test runs each case through the same steps, all written inline in its loop. It declares a local `Processed` struct, writes the bytes to `kFile` and runs the program with "-t UTC -v 1". It then expects status 0 and an empty standard error, and counts the "Warning, " lines, checking that each expected text appears after the file's name. It checks that `durationorig` in the result equals the frames divided by 16000. After that it adds checks that belong to that call only: `numchannelsorig` is 2 and four bursts are heard. These files are handled by the reader changes alongside this one: the search past the tags, the warning about a tag whose size runs past the end, and the refusals when a file is cut inside its tag. What the end-to-end layer still lacks is proof that such files come out of a real run with the right duration and warnings, and with nothing from the decoder library on standard error.

The new test needs exactly the shared checks but not the call-specific ones. A capture that starts at byte 1000 has lost its beginning, so the burst count and channel check are not what I want to pin there. Rather than copy the loop body, I move `Processed` to namespace scope and pull the shared steps into `expect_processed`. It returns whether the run ended with status 0, so the older test can `continue` before its extra checks, just as it does now. It takes the `Workspace` by const reference, so the new test can pass a temporary built inline. The old test keeps its own workspace because it inspects it afterwards with `heard(ws)`.

For the captured case the expected frame count has to follow from the encoding, not be hard-coded. The file drops the info frame and whatever follows up to byte 1000, and the first whole frame is the one after the frame that byte 1000 falls in. That makes `after_first_whole` equal to (1000 − info size) / frame + 1, which is the fifth audio frame. The duration is then the remaining frames times `frame_samples`. No delay is subtracted, presumably because without the info frame there is nothing telling the reader to trim. That case expects no warnings at all, and the test pins that silence.

For the damaged case I reuse the joined-halves layout: the first half is trimmed to `kHalf` samples and the second half is counted whole. I replace bytes 6 to 9 of the first tag with FF FF FF FF. Two warnings are expected. One names the tag at byte 0 whose size runs past its end and says reading starts at byte `tag.size()`. The other is the count warning from `decodes_to(joined, kHalf)`. The count check in the helper also makes sure no other warning is printed.

Edge cases I want the test to hold: the tag's stated size points past the end of the file, not merely short of it. The capture begins inside a frame and not on a boundary, which is why 1000 is not a multiple of the frame size after the info frame. And in both cases standard error must be empty, which is how the program shows it never handed these files to libsndfile.

The other test keeps its behaviour, and it should read the same once it uses the helper. I still need to confirm that `read_json` and `kResult` can be called twice on one workspace without surprise. The channel check now reads the result file a second time.